When a saved variable value is cut short partway through its kind or type fields, reading it fails but the freshly allocated value is left behind and never freed. Truncated script and controller records should fail cleanly and leave nothing allocated.

Right now ReadValue serializes dwKind and wType, then allocates straight away. For kind 0 it creates a VariableValue. For kind 1 it reads wCount and creates an ArrayVariableValue only if CheckCount passes. Only after that does it test `!pValue || ar.IsFailed()` and return nullptr. The trouble is that the failure check runs after the allocation. If the archive ran out while reading the kind or type, and kind happens to be 0, the VariableValue is built and then dropped. For kind 1, a failed wCount read with a count that still passes CheckCount leaks the array the same way.

I'll move the decision ahead of any allocation. For kind 1, read wCount and run CheckCount. Then return nullptr if the archive has failed or dwKind is above 1. Only then build the right type. An unknown kind still returns nullptr without failing the archive, which matches today's behaviour. I'll also mark the archive failed if allocation yields null, so a null result never passes silently.

The test should cut a controller record and a script record at every length below full size. It should check that each read fails. It should also check that nothing leaks, probably through the fixture's leak accounting, which still needs a look.